`velactl history` prints a run's caller IMEI and detail text exactly as stored. Both values come from the network, so a peer can slip terminal escape sequences or control bytes into the table. A spreadsheet may also treat an IMEI beginning with "=" as a formula when it opens the CSV export. Foreign text in history output should get the same treatment tracker fields already get. The table should escape control bytes so they cannot act on the terminal. The CSV should quote fields and neutralise leading formula characters, while keeping the real bytes intact.

The trackers list already renders foreign text visibly. A tab becomes \t, ESC becomes \x1B, a carriage return becomes \r. History rows probably don't get this treatment for the IMEI or the run detail, even though both come straight from a connecting peer. The fix is to route those two fields through the same escaping helper the trackers path uses instead of writing a new one. In the table, a value like =HYPERLINK("x") followed by ESC[2J should print as plain visible text, and the detail "a\0b\r\n" should print as a\x00b\r\n. The embedded NUL is a real edge case: it must survive being stored, loaded and escaped, so nothing on that path may treat the detail as a C string.

CSV needs a different rule, because escaping would corrupt the data. Each field goes in double quotes with inner quotes doubled. A field starting with "=" gets a leading apostrophe, and control bytes, including the NUL, pass through unchanged. The test appends a record with HistoryStore using test::sampleRun and the WrongCaller verdict. It then checks the exact escaped table fragment next to "wrong-caller" and the exact quoted CSV fragments, building the expected detail CSV string with an explicit length so the NUL stays in.